Exporting a large grid is slower than it should be. Every small piece of output, down to a record header or a single field, goes to the target stream as its own write. On top of that, every XLS text cell is passed through the routine that cuts text to the label limit, even when the text is short. The export should write in large blocks and skip the cut for short text, and the files it produces must stay byte-for-byte the same. Long text must still be cut to a label's limit on a character boundary.

Right now `WriteBytes`, in both its overloads, calls `stream_->WriteBuffer` straight away. A big export therefore makes a huge number of tiny writes to what is usually a file stream. I want the base class to collect bytes in a `std::string pending_` and write them out once it holds 64 KiB, plus one final write at the end of `ExportStream`. A buffered stream wrapper around the target would also work, but keeping the buffer in the base class is simpler. It also lets me add a cheap `WriteByte`.

There are two ordering hazards. First, a subclass that writes through `Stream()` directly would get ahead of the bytes still held, so `Stream()` has to flush first, which means it can no longer be const. Second, if the walk throws, I drop the pending bytes and rethrow rather than write out a partial tail. To keep that clean, I move the body of `ExportStream` into a private `Walk(bool)`. Blocks already flushed before the failure stay in the stream, though. The existing test that refused exports "leave no file" probably depends on cleanup elsewhere, and that still needs a look.

`WriteLabel` currently calls `CutToGbkBytes` on every text. GBK never needs more bytes than UTF-8, so when `text.size()` is within `kMaxLabelBytes` I can convert the text directly. The later `resize` guard stays. A test should pin down the limit of 65,527 bytes in several cases: text whose UTF-8 is over the limit but whose GBK fits goes whole; two-byte characters stop at 65,526 because the limit is odd; a leading ASCII byte allows exactly 65,527; and ASCII at the limit goes whole while ASCII past it is cut. In each case the label's length field and its bytes must match a prefix of the GBK text.